The source files don't match the project's formatter settings for line length. Some statements are wrapped where they would fit on one line, and others run past the limit. I'd like the code reformatted consistently so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In EditedBlock, the fuzz input is read in 6-byte edits: a 16-bit offset reduced modulo the block size, then a 32-bit value written with PutU32 when it fits. The value expression is split after the third OR, but under the current column limit it doesn't need to break there. The formatter prefers to break after the assignment and keep the whole OR chain on one continuation line. The same rule applies to the other files, where some lines grow longer and some shorter. I'm following the formatter's output rather than hand-picking break points, so that later formatter runs stay stable.

This is whitespace only, and nothing about behaviour should move. The operator grouping must stay the same, and so must the static_cast on the top byte, which keeps that shift in unsigned range. No new test is needed. The checks are that the code still builds, the existing tests pass unchanged, and a formatter check reports nothing.